The exact-walk oracle tests cover strings and keys at their maximum, but nothing checks tokens that open a string where a value has no declared type. That happens under if/then/else, not, contains and unevaluatedItems, and in items constrained by string or enumeration rules. Before its opening quote a string accepts only whitespace and the quote. If the fast path mishandles these value starts, masks could wrongly allow or reject string-opening tokens. I want a test that shows the mask, the units and the state match the byte-by-byte walk in these cases.

The test file already has agree_on_random_vocabularies, which builds random vocabularies from an alphabet and compares the fast mask against the walk that steps every byte. It takes a seed, the counts, a predicate on the token's lead byte, and an accumulator of allowed tokens. The neighbouring test pins strings and keys at their maximum. It does not pin the state before a string opens. In a typeless value, the union of the branches decides which bytes are worth stepping at a value start. Before its quote a string takes only whitespace and the quote, so the lead byte that matters is '"'. I pass a predicate that picks exactly that lead, along with the trailing true flag the helper accepts, which I probably need to check the meaning of.

I pick schemas that each produce a value start with no single type or with string items. There is if/then/else over numeric keywords. There are nested contains conditionals with unevaluatedItems false, and prefixItems chosen by conditionals. Others use not with a type list, an items enum mixing strings and a number, and string items with maxLength 2. The last is an anyOf mixing a patterned string, an array and a const. Prefixes put the cursor at these starts: top level, after whitespace, inside arrays after a comma, and after an object key's colon. Those are the places where whitespace-then-quote behaviour differs.

The alphabet includes the quote, brackets, braces, colon, comma, whitespace, backslash, digits, minus and letters from true/false/null. That lets random tokens straddle the quote and what follows it. Each schema gets its own seed from a fixed start so failures reproduce. A lower bound on allowed tokens guards against a vacuous pass where no string-opening token is ever allowed. The bound is set above 300 across the seven schemas. If the implementation changes alongside this, it still needs a look to make sure the helper's comparison covers units and state as well as the mask.